The checkout-readiness types in the commerce admin code start with a lowercase letter, unlike the other public types such as Settings or MerchantSnapshot. The readiness view, its per-policy row, and the internal sample-cart and policy-row structs should follow the usual UpperCamelCase type naming. That makes them read as types at their call sites.

The commerceadmin header declares commerceReadinessView and policyReadiness. It also declares the commerceReadiness function, which returns that view. The implementation file has two file-local structs, policyRow and sampleCart. These four are the odd ones out next to Settings, PolicySnapshot and ResolvedLine. When a name like commerceReadinessView sits beside the function commerceReadiness, it is hard to tell the type from the function. I'll rename the types to CommerceReadinessView, PolicyReadiness, PolicyRow and SampleCart. The function commerceReadiness stays as it is, because functions here are lowerCamelCase.

This is a pure rename, so every spelling has to move together. That means the header struct and its vector member, the implementation and its lambda parameter, and the RequestKit wrapper's declaration and definition. It also covers the back-office handler's local and loop, this JSON writer's writeReadiness and apiCommerceStatus, and the readiness test. Field names and behavior don't change. The existing readiness test covers behavior; the real check is that everything compiles and no old spelling is left. A project-wide search should confirm that.